When GPS input is running, it keeps reading the port it opened at GPS Enable, even after the settings have been changed to name another port and receiver. The NMEA recording window still shows the settings' port and type and lets you edit them, though the edits do nothing until the next enable. Its OK may also store them. The GPS settings window likewise never says which port input actually reads. Both windows should state the port in use and explain that a new port is taken up at the next GPS Enable. The recording window's OK should store only the recording switch.

The recording window, frmPortLog of Kind::Gps, probably fills cmbGPSPort and cmbGPSType from Configuration() alone. Once input is on, those are no longer what is being read. Input holds the port, speed and receiver type it was enabled with, which SetGpsInputPort sets and which probably lives alongside the serial polling code. A user who opens the window sees port 4 and the new receiver while the data actually comes from port 2 at "USB 9600 Baud". If they touch the lists and press OK, the settings change silently, or they think the port was switched when it was not. The settings window frmGPSConfig has the same gap: nothing next to the port says when a change takes effect.

I don't want to reopen the port from these windows. Moving input means closing and reopening a live port, and GPS Enable already owns that step. The narrower fix is to make the windows honest. While State().GPSInputOn is set and input reads a port of its own, the recording window shows the input's port and type. It disables both lists and gives them a tooltip naming the port and saying a new one is taken up at the next GPS Enable. The settings window keeps its combo on the settings' port, because that is what it edits. A note label, lblGPSPortNote, beside the combo always says when a new port is taken up, and names the input's port in front of that text when input is running.

The recording window has more than one path. Starting a port test and cancelling it probably re-enables controls in the current code. Cancelling must now leave the lists disabled while input is on, and the test must watch the port that input already holds rather than open or close another. So port index 1 has to stay open after the test. When GPSViaAISPort is set, GPS sentences arrive through the AIS port and there is no GPS port to name. In that case the note falls back to the plain sentence. Port numbers are held zero-based and shown one-based, so index 1 reads "2" and index 2 reads "3".

For OK, I build the expected record as the saved configuration with only NMEALogging switched to -1. I then compare it byte for byte with both what is stored and what is in memory. That comparison catches any leak of the displayed input port or type back into GPSPort, GPSType or GPSBaudCode. OK must also raise no message, accept the file name, and leave the input port open.

The tests need SerialPoll.h for SetGpsInputPort and <memory> so they can build throwaway frmGPSConfig windows with make_unique and read one label each. The first test opens port 1, marks input on, and sets settings that differ on every field. It then checks the displayed texts, the disabled state, the exact tooltip, the test and cancel round trip, and the OK result. The second test checks the default note, the note naming port 3 while the combo still shows "1", and the fallback when GPS comes through the AIS port.

On the implementation side, I still need to find where the recording window reads its port, where its test toggles control enablement, and what its OK writes. I also need to add the label to the settings window's layout. The receiver type name for the input's type code probably comes from the same list the combo is filled from, so the window should use that list rather than keep a second table.